The layout switcher has three weak spots that need fixing and testing.

First, when the settings store cannot be written (a damaged file, or a folder that cannot be created), switching layouts should still work. The layout must load and show. The files chosen for each mode must be remembered for the rest of the run. The failure should be reported to the user only once.

Second, a layout's description must come only from its own file name, not from the folders above it.

Third, the next and previous keys must step through names that differ only in letter case as separate files.

Until now the settings layer threw an exception when a read or write failed. The old main-form test showed the effect: with a damaged store, pressing Ctrl+R produced the "Failed to set data for 'lastXmlFilePrefix'" message. The layout switcher writes the prefix and the last loaded file as part of loading a layout, so a throw in the middle of that probably leaves the load half done, with the central panel possibly hidden or showing the previous view. The settings layer is now moving to keeping values in memory for the run and reporting the first failure once, after the caller has gone on. The switcher tests need to pin what that means for layouts.

To test this I need a store that refuses writes, and that includes the case where the tests run as root. A read-only folder does not stop root. A settings folder placed beneath a plain file can never be created by anyone, so I let TemporarySettings take a TAccess value, ReadOnly or Writable. SwitcherFixture passes that value to its settings member and defaults to Writable, so the existing tests keep their behaviour. Since `settings` is now initialised in the constructor's list, I have to check that it is declared before pCentral, so the real initialisation order matches the written one.

The new test loads a Q layout and then an R layout. It then asks for the last layout of prefix Q and expects Q-Practice.xml to come back. That shows the in-memory values stand in for the store. The test also checks that pCentral is not hidden and that GetModePrefix reports Q. The message check comes after processEvents, because the report is deferred, and it expects exactly one entry, the lastXmlFilePrefix text. If several writes each failed loudly, they would show up here as extra messages.

For the description, the rule is the text between the last "-" and the "." of the file's own name. If the code takes the last dash of the whole path, a folder with a dash in its name ruins the result. The test first verifies that the fixture's folder path contains a dash, so it cannot pass by accident. It seeds the model with "before" so that a missing update is visible. The cases are a name with no dash (empty description), a single dash, and two dashes where only the last counts.

For case, Qb.xml, QA.xml and Qa.xml are three different files on a case-sensitive file system. If the stepping compares names without regard to case, it probably treats QA and Qa as the same file and skips or sticks on one of them. I expect a plain ordinal order: QA, Qa, Qb. Four presses of next should give that order and wrap back to QA. Three presses of previous should then walk back through Qb and Qa to QA. This pins both the wrap-around and the distinctness of the names.

The matching switcher code will probably need the file-name-only description and case-sensitive comparison. The main-form test replaces its error test with one that starts the window on unwritable settings and follows the keys with the mode held in memory. A separate main-form test covers the run name surviving layout loads.